When a CDDB/xmcd record's values contain raw control characters (a NUL, an escape sequence, DEL), they pass into titles, artist, year and genre unchanged. Shown, they are invisible or garbled. A NUL cuts the tag short, so the file gets less than the window showed. Such characters should become blanks, as escaped line breaks and tabs already do.

Right now decodeEscapes returns the value untouched when it has no backslash. When there is a backslash, it turns "\n" and "\t" into a blank, turns "\\" into one backslash, and copies every other character. A raw control character therefore always survives, whether or not the value has a backslash. The fix belongs in the character loop: any code below 0x20, or 0x7F, becomes a blank. Because of that, the early return for values without a backslash has to go, or those values would never be cleaned. I keep the blank rather than dropping the character. A NUL between two words, as in "Pink\0Floyd", then still separates them, just as a decoded tab does. The copy now runs on every value, which is cheap.

A test should feed raw reply bytes through decodeReplyBody and parseCddbRecordText. It needs an embedded NUL, an ESC sequence, 0x01, 0x7F and a trailing 0x1f. It should check that artist, album, year, genre and titles each come out with a blank in place of the control character. The escape's printable remainder stays, e.g. "The [31mWall". The test should also check that a raw tab becomes a blank.